The item-insertion request still takes the order and the product as plain strings. Those are numeric ids, so any text can be passed, and a malformed id is only caught deep inside the insertion. The order and product fields of the item request should be typed ids. Callers then have to supply real numbers, and the compiler catches misuse. Every caller, tests and load/stress helpers included, has to be updated to match.

Today `InseriItem` takes a request struct whose `.pedido` and `.produto` are strings. `AbreComanda` returns the new order's id as a `std::string`, and callers pass it straight through. Products are given as string literals like "1" or "2". The queue-processing code already parses the order text with `InteiroDe` and handles a failed conversion as a refused item. That means the numeric meaning is known there. It is the request type that doesn't carry it. Now that the request holds `orders::IdPedido` and `orders::IdProduto`, these helpers (`OpenBigOrders` and `DrenoRemoto`) no longer compile.

The fix here is mechanical. I wrap the id returned by `AbreComanda` as `sc::orders::IdPedido(std::stoll(id))`, and I pass the product constants as `sc::orders::IdProduto(1)` and `IdProduto(2)` rather than strings. Other fields such as `.usuario` and `.print` stay as they are. An alternative would be to change `AbreComanda` to return a typed id. That touches far more code, though, so I keep converting at the call site with `std::stoll`. That is fine here because the ids are always numeric. A non-numeric id would throw, which is acceptable in a test helper. The existing load/drain tests should keep passing unchanged, and that shows the conversion preserves behaviour.